Screens that scroll their body, such as the clients list, each build the same frameless, horizontally non-scrolling scroll area and column wrapper by hand, and the page scaffold configures its own copy too. Every scrolling page body should be built one consistent way, so the page background always shows through and the look stays uniform.

Right now PageScaffold's constructor builds a QScrollArea and then sets it up inline: object name "pageScroll", widget-resizable, no frame, horizontal bar always off, and no background fill on the viewport. The clients screen does much the same itself. It calls a plainScrollArea helper, wraps its list in a ContentColumn, turns off that column's autoFillBackground and sets it as the scroll widget. That last step is easy to forget, because the scroll area makes its widget paint the style's window colour, which hides the page background. Other screens probably repeat the pattern.

I'll declare plainScrollArea in this header next to ContentColumn so the scaffold can use it for its own "pageScroll". I'll also add a static ContentColumn::scrolled that does the wrap and clears autoFillBackground in one place. I prefer that to a flag on the constructor, since only the scroll case needs it. The clients list then becomes a single call. A test should check that the returned area carries the given object name and has no frame, that its horizontal bar is off, and that neither the viewport nor the column fills its background.